The OpenGL frame benchmark gives us only summary counters such as percentiles, maxima and the number of play frames. It says nothing about how individual frames behaved, or how the render scale in force at each frame tied in with its update, draw and present times. We also cannot tell what it costs, with nothing drawn, to get a scaled world onto the screen: the clears, the stretch onto the back buffer, and Present. We want per-frame timings we can dump on request, and a separate measure of those fixed costs at several scales.

BM_FrameOpenGl replays a recording once and reports aggregates: state-bind percentiles, the maximum, and play_frames taken from replay.frameWall.size(). The replay probably already records per-frame values beside frameWall: a frame number, the scale, and update, draw and present wall times. If those arrays are not there yet, the replay code must gain them, kept in step with frameWall. As things stand, only summaries ever leave the benchmark, so when the dynamic render scale moves there is no way to see which frames it hit or what each phase cost at that moment.

For the per-frame dump I use the same environment-variable convention the header comment already documents for the other settings, and I add HALVANE_BENCH_FRAME_LOG there. When it is set, I write a plain space-separated text file with a header line and then one row per play frame: frame, scale, update_us, draw_us, present_us. I chose a file over benchmark counters because counters cannot hold a series of thousands of values. I chose an environment variable over a flag because the other knobs already work that way. When the variable is empty, nothing happens, so default runs are unchanged. The loop runs over frameWall.size(), so every other per-frame array must be at least that long. I also need <fstream> included if it is not already.

Separately, I want to isolate the fixed overhead of scaled rendering. BM_WorldStretch builds a SceneWorld with graphics. If no device is ready, it skips with an error, as the other GL benchmarks do. It then pins the render scale through GetRenderScale().SetFixed at range/100, so a fixed scale replaces whatever adaptive logic would run. Each iteration times three spans. The first is BeginWorld plus the colour and depth clears. The second is BeginOverlay, which is presumably where the world target gets stretched onto the back buffer. The third is Present. Each span ends with VelGlFinish, so the timing covers the GPU's work and not only the command submission. I report the median of each span. The 50, 75 and 100 percent arguments give the endpoints and a midpoint; 100 is the baseline where the stretch should be cheapest or skipped.

One edge case is that the fixed scale lives on a singleton device, so it would leak into later benchmarks. I therefore reset it to 1.0 at the end of the benchmark. If that reset is wrong, or scale 1.0 does not match the default mode, the later benchmarks need checking. Present is also subject to vsync, so its median may mostly reflect the display's refresh interval. That is worth keeping in mind when reading present_p50_us.

For verification, running with the log variable set should produce a file with play_frames data rows plus the header, and the frame numbers should increase. BM_WorldStretch should report all three counters at each argument. The stretch span should shrink, or at least not grow, as the scale drops below 100. BM_FrameOpenGl should behave exactly as before when the variable is unset.